The common dialog wrapper has file open and save dialogs, but no way to choose a printer. Printing jackets needs a printer choice with a copy count. Like the file dialogs, it should be answerable through the dialog seam so tests can drive it, and show Qt's print dialog otherwise.

Today the class offers ShowOpen and ShowSave. Both ask the dialogs seam first (kinds "openFile" and "saveFile"), report a cancel through Cancelled(), and keep the chosen path in FileName. Nothing holds a printer choice. The main window is moving from its own small struct, which only kept FileName, to this class as Cdlg, so printing should probably go through the same object. I'll add a ShowPrinter that follows the same pattern. It asks seam kind "printer" with {title, printerName, copies, flags} and accepts either a plain name or a map {printerName, copies}. Without a seam answer it opens a QPrintDialog on a QPrinter preset from PrinterName and Copies.

The chosen values live in public PrinterName and Copies fields, with Copies starting at 1. This mirrors FileName, so I use fields rather than a return struct. An empty PrinterName means the system default.

An empty name counts as a cancel and leaves both fields unchanged. Copies is clamped to at least 1. A PDF choice has no printer name, so the output file name stands in for it. Tests should pin down the cancel, the map and text answers, and the copy clamping.